When a page asks for a message box or a file picker, or raises a script alert or confirm, and its renderer exits in the same turn of the engine, the request is still waiting in the window's queue. After the exit it can open a box for a document that no longer exists, hold up everything after it, and send an answer to the reloaded page. Instead, nothing should be shown for the gone document and its request should get no answer. A script dialog's deferral should still be completed, without accepting anything. The reloaded page should load once and be answered normally.

When `ShellWindow::configure_web_view` sees `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED`, it asks `renderer_exits_` whether the exit limit has been reached. If not, it calls `web_view_->Reload()`. Nothing in that branch tells the window that the current document is gone. The queue that holds box and picker requests, and script dialog deferrals, still treats anything queued in that turn as belonging to the live document. So when the queue runs, it opens a modal box that nobody can meaningfully answer, and every later step waits behind it. The answer could then be posted into the page that comes up after the reload, which never asked for it. My guess is that the document only counts as replaced once a new navigation starts, and the queue runs before that.

The fix is to mark the document as replaced in the renderer-exit branch itself, through `documents_.replaced()`, before the check on `renderer_exits_`. That way it also happens when the limit is reached and no reload follows. I prefer this to waiting for the reloaded page's navigation to begin, because the queue runs in between. Checking the renderer state inside each box handler would scatter the same rule across several places. The code already has a way to mark a document as replaced. I still need to check that `replaced()` makes queued message, open and save requests drop quietly, with no reply, and not send an error reply.

The script dialog needs care. The engine's deferral has to be completed, or the dialog event stays open. So for alert and confirm the deferral must still complete, with the dialog reported as not accepted. For the three box requests the right outcome is silence: nothing posted that carries id 7. I also need to confirm that marking the document as replaced does not itself trigger a second reload or a second document start.

The test runs five cases: message, open with multiple, save, alert and confirm, each followed by an ordinary `recent_vaults` request. It waits for either the steps to finish or a dialog to open, and requires that no dialog opened. It then requires the reply to id 1, and, for the script dialogs, the expected not-accepted answer line. After the exit step it expects exactly one reload and one page-start document. After the window closes, it expects a zero exit code, nothing posted for id 7, zero references left and no error output.